At launch the program shows nothing until every one of its windows has been built and wired. Only then does the vehicle window appear. The vehicle window is the one users start from, so it should appear first, on its own. The other windows should then be built, in their usual fixed order, before the start-up sequence reads any files or asks the user anything. Closing the program must still run its normal close sequence, even if the vehicle window is closed before start-up has begun.

Today the TarvoApp constructor calls createWindows and wireWindows. createWindows builds m_kfz first, then m_kfzListe, m_buchen, m_auswertung and the rest. wireWindows connects the vehicle window's firstShown signal to a queued runStartUp and its closing signal to runClose, then wires the menu actions such as ActionDateienFreigeben to m_access. Because all of this runs in the constructor, the vehicle window cannot appear until every other window exists.

I will have the constructor create only m_kfz and make the firstShown and closing connections there, since those two belong to the vehicle window alone. The rest of window creation and wiring moves into a guarded step that runStartUp calls first. The guard checks m_kfzListe, the first window createWindows builds after the vehicle window, so calling the step twice is harmless. runClose calls the same step, because the window could close before the queued runStartUp fires, and runClose uses m_access and m_settings. m_access is used in wireWindows, and m_settings is probably created in createWindows too. I prefer this to creating each window lazily when its menu is first used, because the fixed order and the one-time wiring stay together in one place. Keeping the QTimer::singleShot means the window is painted before the build starts.

Anything that runs between construction and runStartUp still needs a look. show() in particular must not touch m_kfzListe, m_buchen or the others. The header comment and declaration need updating to match. A test should check three things. First, only the vehicle window exists when it is first shown. Second, after start-up every window exists exactly once, in the same order. Third, a close before start-up still releases files and writes the settings.